The shared dialog/language helpers look up the current language by reaching into the concrete main frame class. That ties the helper code to the window module. Any window should be able to supply the language code instead, with German still the default when none does.

Right now FrameLanguageCode calls MainFrameOf, which walks up the parent widgets to the first QMainWindow and casts it to CMainFrame. It then reads the LanguageCode member and falls back to LANGUAGE_GERMAN. So this helper file has to include the main frame header just to get one string. That is a layering problem: generic controls code depends on the application's main window.

I'll introduce a small LanguageHolder interface with a HeldLanguageCode() method. CMainFrame will inherit it and return LanguageCode. The ancestor walk moves into a shared NearestMainWindow, and MainFrameOf becomes a qobject_cast over that. The helper will dynamic_cast the nearest main window to LanguageHolder. I'm not using qobject_cast there because the interface is not a QObject.

The edge cases are a null widget, a widget with no QMainWindow ancestor, and a main window that doesn't implement the interface. All three should still yield German. A test should cover those cases as well as returning the frame's actual code.